National capitals get their importance multiplied for lookup, and that boost also applies to their many alternate names. A foreign-language alias can then outrank real places: "Bali" is Paris in Chinese, so Paris beats the island. The boost should help a capital's own name only.

Today the importer multiplies a PPLC settlement's importance by 20 before calling addPlace. In IndexWriter::build each place key is scored with placeKeyScore(flag, p->importance). Alternate-name keys are scored at importance divided by kAlternateNameWeight. Because the raised importance is baked in, an alias of a capital keeps the full 20× advantage over aliases of other places, and it can beat the primary names of ordinary places. The record has to remember that the place is a capital, so the scoring can take the boost back for alternate names.

I'll add a capital bit to PlaceInput, store a kCapital flag next to kHasBox in record.flags, and pass record.flags into placeKeyScore. That function divides alternate-name scores by kCapitalWeight as well, and the importer uses the same constant. Gazetteer::score has to pass p.flags too, or query-time scores would drift from the sort order at build time. Integer division loses a little precision, which is fine. Also, importance is capped at UINT32_MAX / 2, so the division may not undo the boost exactly. A test should pin three things: "Bali" resolves to the island, "Paris" still resolves to the capital, and the key ordering in build agrees with score.